Storing and walking the line plan costs more than it should. Every metre of each coordinate keeps a kind marker plus both an integer field and a real field, although only one of them is ever used. Each step of the plan also has to go back through that marker just to get a number. I want the plan grid to hold, for every point, its kind and one number that can be read directly. Nothing visible may change: the plan must still come out bit for bit, and the packed line files and the text and JSON dumps must stay identical.

Right now each coordinate of `griglia_linea` is a vector of `elemento_linea`. Each element carries a `tag` and both an `intero` and a `reale`. `passo_piano` reads the last two points through `valore`, which switches on the tag. It gives the integer widened to double, the real, or 0.0 for an empty point. It writes new points by building a whole element with `reale(x)`. `lunghezza_percorso` sizes each axis to `l + coda_linea + 1` default elements when `salva_linea` is set, and clears it otherwise. `leggi_linea` seeds the first two metres with `intero(0)` and `intero(1)`.

The cost comes from the element shape. Every point holds storage for both kinds of number, and every read in the hot step has to branch on the tag to pick one. A 16-bit integer fits exactly in a double. So one double can hold whatever an integer or real point holds. The kind only matters when a point is written out, either packed or dumped.

I'll split each axis into two parallel vectors: a byte-sized tag and a double value. I considered a `std::variant`, and I considered keeping the struct and only dropping `intero`. Either way the step would still read tagged elements one at a time. With parallel vectors, `passo_piano` can take plain `const std::vector<double>&` views and index them directly. The helpers `reale` and `intero` become setters that take the axis and the index. Filling the value vector with 0.0 keeps the old rule that an empty point reads as 0, with no special case. The order of evaluation in the step stays exactly as written, because the plan has to match bit for bit. An integer point used to be converted by `static_cast<double>` on read, and now it is stored as that same double, so the numbers do not change.

There are a few edge cases. When `salva_linea` is zero, both vectors must be emptied, so I'll assign zero points to each rather than leave stale values behind. Someone could build a grid whose tag and value vectors differ in length. Readers should therefore take the smaller size rather than trust one vector. Converting back to `int16_t` for output is only exact because integer points are only ever written from `int16_t`. The decoder reads a 16-bit tag and stores it in a byte. That is fine because its first walk already rejects unknown tags, and the three known ones fit.

Other code has to follow. The packer's `codifica_linea` and its size count should switch on the tag vector and narrow integer values back to 16 bits. The decoder has to fill both vectors. The dump side needs `elemento_json` and `reale_in` reworked to take an axis plus an index, and `scarica_linea` reworked to take the new two-axis grid. The unit test that builds a grid by hand needs the new two-vector form. Anything else that touches `elemento_linea` directly still needs a look.

Tests should pin down that `codifica_linea` produces the same bytes as before for a mix of integer, real and empty points, including a negative integer such as -2. They should also check that decoding those bytes gives back the same tags and values. Finally, a plan run with `salva_linea` on should produce the same points, compared bit for bit, and the text and JSON dumps should match, with empty points still shown as null or the placeholder.